Decoding a broker's stats answer is slower than it needs to be, and comparing member names is one of the places where the time goes. I want that comparison to be faster. It must stay exact: a member name that differs from the expected one in any single byte, at any position, must still be reported as missing, whether or not quick parsing is on.

Today the decoder finds a member by checking that the key has the right length and then running std::equal over its bytes. It does this for every member of every row. Our member names are short, from 4 to 11 bytes, so I plan to replace that call with a small inline comparison that works a word at a time. For lengths 8 to 16 it compares two 8-byte words, the first at the start and the second ending at the last byte. For lengths 4 to 7 it does the same with two 4-byte words. The two words overlap in the middle. Other lengths fall back to memcmp. The danger in this approach is an off-by-one in the offsets of the second word, which would leave a byte in the middle or at the end unchecked. A wrong key would then be accepted quietly, with no error.

So the test has to cover every byte position. For each member name (name, active, maximum, requests, queued, queueTime, serviceTime), I take a good row and, at each index of the name, flip that letter's case by XOR with 0x20. Then I decode the row with QuickParse set to true and again set to false. Each time I expect the error "components[0].<key> is missing". These names cover both word widths and several overlap lengths, including 11 bytes. Lengths under 4 or over 16 fall back to memcmp and stay outside this test. I am also adding a fast path for short integers and an early return when skipping blanks. Those need their own look, and this test does not cover them.